The stable-diagram code repeats itself. The tangent check (the lowest height of the liquid and the two solids above a line through muA and muB) appears once in full, and the stable eutectic search writes out the same bisection loop twice. Worse, the tie-line stability test and the database eutectic check first build the phase curves at T, then ask for the lowest height, which builds the same curves again. I want one copy of each piece, and no second curve build where one is already in hand. Every result should stay exactly as it is today.

Today `lowestHeightAboveTangent` builds the three phase curves at T with `diagramCurves` and returns NAN if that fails. For each phase it fills `height` over the `DIAGRAM_GRID` points with `phaseHeights` and takes the minimum. At each local low point below `REFINE_BELOW` it refines with `refinedLowPoint` between the neighbouring grid points, or between ±(`LOG_RATIO_LIMIT` − 1) at the two ends. Both `isStableTieLine` and the end of `curveEutectic` already call `diagramCurves` themselves, because they need the curves to get the potentials. They then pass only T, muA and muB on, so the curves are built a second time. That is wasted work on hot paths, since tie-line checks run across whole sweeps.

My plan is to split the body into a function that takes the curves it is given, `lowestHeightOfCurves(d, curves, T, muA, muB)`. `lowestHeightAboveTangent` keeps its signature and its NAN on a failed build, but becomes a thin wrapper: build the curves, then delegate. The two callers that already hold curves call the new function directly. I could have changed `lowestHeightAboveTangent` to take optional curves, but that would mix two contracts in one function. Keeping the public entry point unchanged means other callers need no edits, though I should still check with a search which other callers there are.

The second repetition is the bisection. `builtInEutectic` runs 16 halvings and `curveEutectic` runs 20. Each tests `liquidBetweenSolids` at the midpoint: on success it moves `high` down and stores the hull's start values (T, xL, xBCC, xFCC) in `start`, otherwise it moves `low` up. I'll move this into `narrowToEutectic(d, steps, low, high, start)`, taking the step count as an argument so that each caller keeps its own count. `low`, `high` and `start` are passed by reference, which keeps the existing behaviour: if no midpoint succeeds, `start` keeps the value the caller found by stepping. That matters because `curveEutectic` then assigns `eutectic = start` and polishes from it.

On edge cases: the old path could in principle return NAN from the second `diagramCurves` call even though the first one succeeded. The comparison against `-TANGENT_TOLERANCE` would then be false. With the curves reused there is no second build and so no second chance to fail. If `diagramCurves` is deterministic for the same diagram and T, which it should be, the results are identical. The early `return false` when the first build fails stays as it is in both callers. I'll also rewrap the comment above `curveEutectic`, whose middle line runs long.

Alongside this, the `--phases`, `--element` and `--gas-constant` help text is copied into three programs that take `--tdb`, verbatim in two and wrapped differently in the third. I'll put it in one string-literal macro in the shared database-options header and join it into each program's help. The lead-tin model-diagram tests also both load PbSn.tdb and build the stable diagram by hand, so that setup becomes a helper. Because the helper uses `ASSERT_TRUE`, each test must check `HasFatalFailure()` afterwards. The Gibbs test still needs its own `ErrorText` for the `tdbGibbsEnergy` calls.

For tests, the existing lead-tin test should still pass with its boundaries ending at the eutectic and at the melting points. That pins down `curveEutectic` through the shared bisection and the reused-curve tangent check. The Gibbs tangent test covers `isStableTieLine` through the stable/metastable split. A useful extra test would call `lowestHeightAboveTangent` and `lowestHeightOfCurves` with the same T and potentials and check that they return equal values. Another would confirm that the built-in eutectic temperature is unchanged.